Reading a calendar file now loads the whole file into one buffer the size of the file and keeps all of its unfolded lines for as long as the calendar is open. A large calendar therefore costs memory roughly equal to its size, plus its events, even though the table only needs the events and a few facts about the file. The file should be read a piece at a time, and only what is shown should be kept: the events, the calendar's shape, its name, and its line count.

Today CalendarLines inherits from UnfoldedLines. fromBytes takes a whole QByteArray, unfolds it and scans an EventIndex over the result. readCalendarFile allocates a buffer of the file's size plus one, advises huge pages on it, doubles the buffer if the file has grown, and checks the encoding on the complete bytes. Each copy of CalendarLines shares the unfolded text and a separate pointer to the events. So the line buffer stays alive for the calendar's whole life, and peak memory grows with the file.

I plan to stop deriving from UnfoldedLines and let CalendarLines hold a single shared pointer to the CalendarContent that a CalendarReader produces. That content carries the events, the shape, the X-WR-CALNAME name and the line count. I rule out a middle step that keeps reading the whole file and drops the lines after scanning, because peak memory would stay as high as it is now. fromBytes takes a QByteArrayView and feeds the reader in pieces of pieceSize. readCalendarFile peeks at the first four bytes to find the encoding, which lets it refuse a calendar in an unread encoding before reading anything else. UTF-16 goes through read() into a piece copy. Other files read straight into reader.room(). Callers that walked lines through nextLine on CalendarLines need reworking, probably the table code, the benchmarks and the fuzzer. The huge-pages include goes away.

Edge cases to cover: a fold that straddles a piece boundary, including one inside a UTF-8 character; a CRLF split between two pieces; a file that is only a byte-order mark; a file that is empty. The tests should move to LineUnfolder and run every case with pieces of 1, 2, 3 and 1000 bytes. They should check that the lines handed to the watcher match the lines dropped, and the fuzzer should compare a single-piece unfold with the read calendar.